A caller of the C++ run API gets only a status code and the console lines back. It cannot tell why a run stopped, which file, line or item was at fault, or which console messages belong to the run rather than the banner. Callers need that information in a structured form instead of having to parse message text.

Today RunAnalysis returns an int status and writes everything else to consoleOut. ReportFailure formats a kind prefix and the text straight into the console and the report. The caller in the run API splits the console text into lines and has nothing else to go on. The run context is gaining an optional RunStop that records the last stop. What the environment lacks is a way to carry that stop, and the position where the banner ends, back to the caller. I want the run to stay one int-returning function, so an optional pointer to an outcome struct on RunEnvironment fits best. The caller owns the struct, and the run fills it only when the pointer is non-null. Existing callers keep working without change.

The banner end is a stream offset taken with tellp() just after WriteBanner. It stays at -1 when there is no consoleOut, or when the stream cannot report a position (tellp() then gives -1 anyway). The header now needs the run_stop include for the optional field. The stop has to be copied into the outcome after CloseOutputs so that an output error found at close is included. Tests should check that the message count before the banner end is correct, that a run which stops at a check returns the right cause, and that a run with no stop leaves the field empty.